When several candidate sets reach the same evidence, the "strongest set" choice can be decided by floating-point rounding noise in the log share rather than by the intended tie-breakers, hits and the count at the set's centre. The clearest case is a single spin, where every single number's factor is exactly 1. Near-equal shares should count as ties, so the chosen set is stable and meaningful.

Today `strongestSet` ranks sets by a lexicographic key of `logShare`, then hits, then the count at the arc's centre, all compared as doubles. The first field is compared exactly. Two sets whose E is the same figure, reached through different sequences of logs, lgammas and sums, can differ in the last bits, so one "wins" by noise and the hits and centre-count tie-breaks never run. After one spin every single number's factor is exactly 1, yet the computed log shares need not match bit for bit. The reported strongest set then depends on rounding. The evidence code elsewhere is also being reworked, with precomputed lgammas per width and a different math helper, which probably shifts those last bits and makes the problem more visible.

I replace the key with a pairwise `stronger` comparator. If the log shares differ by more than a small absolute tolerance (1e-9 in log), they decide. Otherwise hits and then the centre count decide, compared as exact integers rather than doubles. The tolerance is a tie band and not a total order, since it is not transitive. That is acceptable for a single linear scan, but the result can then depend on iteration order in chains of near-ties. A test should check that after one spin, sets with equal E are resolved by hits and centre count, and that a clearly larger log share still wins.